When someone opens a recommended file from the analysis dashboard, the request goes straight to the desktop and any failure is silently lost. Opening should go through the app's workspace, the same way addresses and revealed items do, and any failure should appear on the status line.

Today AnalysisDashboard receives a FileOpener through its services. By default that is DesktopFileOpener, which calls QDesktopServices::openUrl and ignores the result. So a file that the recommendation rule lets through can fail to open with nothing telling the user. The model's Workspace already reports failures for revealInFileManager through a callback. I want files, and addresses too, to take the same failed callback, with DesktopWorkspace using xdg-open and falling back to Qt's opener. I will put openFile on AnalysisActions. The bridge then forwards it to model_->workspace().openFile and routes the failure reason, through openFailure, to status().setWriterError. I could keep the opener in services and hand it a status sink, but the dashboard already holds its actions, and the model owns both the workspace and the status.

The dashboard then wraps its actions in a small FileOpener, so openRecommendationFile keeps deciding what opens. DesktopFileOpener and the fileOpener service go away. Without actions the dashboard opens nothing. Both test doubles and the screenshot stubs need openFile. The dashboard test should check that only files the rule allows produce "open <path>" calls. The fake workspace's openFailure should check that a failure reaches the status line.